The test TEST(Text, AlignsInItsRectangleEveryWay) is harder to read than what it checks. The near/top and far/bottom alignment checks sit in a small table of cases that uses NaN to mean "not checked". That needs a local struct and four guarded expectations, and only half the fields of each row are ever used. The centred and rotated checks then build their canvases again by hand. I want the test rewritten so each alignment states plainly which edges or centres it expects, with one way of rendering and measuring. The tolerances and expectations must stay as they are.

Today the test declares a local struct Case holding a horizontal and vertical alignment plus four expected ink edges. A NaN in any of the four means "skip". There are only two rows. Near/Top checks left and top against 20 and 20. Far/Bottom checks right and bottom against 180 and 80. Each row leaves the other two fields as NaN. The loop renders "HHH" in 24px Roboto into box (20,20,180,80), measures InkBounds, and then runs four isnan-guarded EXPECT_NEAR calls. Horizontal edges use 4.0f and vertical edges use 8.0f. After the loop, two more Canvas blocks each repeat the same render-and-measure steps for the centred case and the 90° case.

Half the table is placeholders. The isnan branches exist only to cope with that, so the data-driven shape costs more than it saves. The literals 20, 180 and 80 also copy the box coordinates instead of referring to them. The repeated Canvas construction in three places is what actually varies least, and pulling that out is the real simplification.

My approach is a local lambda, inkOf, that takes an IText. It builds the Canvas at scale 1.0f with Fonts::All, draws "HHH" into box, and returns InkBounds over the whole canvas. Each scenario then becomes a call followed by the expectations that matter for it. Near/Top checks L and T. Far/Bottom checks R and B. The centred case checks MW within 1.5f and MH within 3.0f, and the turned case checks H > 2·W and MW within 3.0f. Comparing against box.L, box.T, box.R and box.B ties the expectations to the rectangle, so changing the box later can't leave stale numbers behind. I could keep the table and drop only the NaN handling. But with two rows checking different edges, the table does no work, and writing the calls out reads better.

The lambda returns the IRECT by value after the Canvas is gone. InkBounds yields a plain rectangle, so nothing dangles. Capturing box by reference is fine because it outlives every call. The skip for missing fonts stays at the top, so no canvas is built without fonts. The comment about side bearings and ascent stays, since it explains the looser tolerances, and the vertical edges keep 8.0f while the horizontal ones keep 4.0f. Once the loop is gone, std::nanf and std::isnan are no longer used here. Their header include might then be unused, which I should check, though removing it is optional.

The test should still pin down the same behaviour. Near/top text starts at the box's left and top edges. Far/bottom text ends at its right and bottom edges. Centred text's ink is centred on the box. Rotating by 90° makes the ink taller than twice its width while keeping it horizontally centred. Every numeric tolerance is unchanged, so any new failure would mean a change in rendering, not in the test.